Every time a document's text or page file changes, the document plans the fixes for its page checks, even when no one is looking at them. Typing while the checks window is closed should not pay for fix planning. Fixes should be planned only when someone actually asks for them, and still only once per text.

Right now CheckCurrentText calls CheckPageAgain and then calls page_checks::PlanReportedFixes on pageChecks_, GetHtml(), FileName and the options. It does this on every edit whenever the document keeps its page checks. PageFixes() only returns the stored plan. The cost therefore lands on each keystroke, whether or not any window is showing the fixes. My fix is to make pageFixes_ a mutable std::optional. CheckCurrentText will reset it, and a PageFixes() defined out of line will plan on the first call and keep the result. Showing the checks again then plans nothing until the next text change. CheckPageAgain leaves the plan alone, because the keyphrase changes no fix.

Planning lazily inside a const getter means writing to state, so I will document that the getter is for one thread at a time, the same as every other member. I also need to check the header and the comments on KeepPageChecks and CheckCurrentText. The window benchmark should call PageFixes() once before its loop so it still measures a window opening on an already-planned document. Tests should pin down three things: edits do not trigger planning, the first PageFixes() call after an edit gives the same result as eager planning did, and calling it again reuses the stored plan.